When a word sits inside a phrase that has many meanings, the popup lists every one of the phrase's meanings before the word's own. The word's meanings get pushed out of sight. That hurts when the words only happen to stand together and do not form the phrase. The popup should show just the phrase's first few meanings, while the word list keeps them all.

Today PopupLines(k) checks PhraseAt(k). If a phrase covers the word, it pushes the phrase's text, then all of phrase.lines, and only then the lines from WordPopup(k). A phrase like "give up" with four senses therefore buries the word's own meaning. I want to cap only the phrase part, at a fixed count kept next to the session's other declarations, and set it to 3. I'll take std::min of the line count and the cap, so a phrase with fewer lines still shows them all. The iterator offset needs a cast to std::ptrdiff_t. The header then needs <cstddef>, and its PopupLines comment should mention the cap.

Capture should probably keep every meaning for the word list, though I still need to confirm that its path doesn't go through PopupLines. For tests, I'll give "give up" four senses. The popup should show the phrase text, senses ①–③, then the word's own line. The captured meanings should number four.